Capture retrieval output is wired straight into the main window: log lines go to the progress box, and questions and warnings pop up as message boxes. Anything else that drives a capture, such as the headless runner, has to fill in the window's controls, click its handlers, and then read the window's log back. We want a capture's full story to go to whichever observer is attached: each log line, progress update, record count, question, notice and final outcome. When another observer is attached, the window's own log and message boxes should stay quiet. Headless and future front ends depend on this.

Right now the retrieval code writes straight to window widgets. `TimelineRetrieval::WalkCheckedUsers` appends to `w.Progress`, and when v1.1 access is refused it calls `w.Tk.MessageBox`. `RetrievalSteps::AskQuota` shows an OK/Cancel box and stops the run on Cancel. `ReportIncomplete` appends a line and then raises a message box. The headless runner works around this: it sets `SearchQuery`'s text, calls `GetSrch_Click` or `UpdateSearch_Click`, and afterwards calls `ReportLog(true)` to scrape what landed in the window. The output does reach the user, but only through the window.

The cause is that there is no seam between "something happened during a capture" and "show it in this window". I plan to put one observer behind the window state. Retrieval code will call `Log`, `Progress`, `Aside`, `RecordsAdded`, `Ask`, `Tell` and `Ended` on it, and the window's default observer will keep the current behaviour. I considered leaving the writes as they are and having callers read the progress box afterwards. That keeps the scraping, though, and it cannot answer a question mid-run. A modal box in a headless process is the real problem. An observer's `Ask` can just return an answer.

The line semantics need care. Retrievals write "Retrieved 0 … " and then rewrite that same line as pages arrive. So `Progress` has to mean "replace the last line", and `Aside` has to mean "insert just before the last line", so that a note does not get overwritten by the next count. `Tell` carries a severity through a `Notice` value, replacing the icon argument. `Ask` returning false has to stop the run, as Cancel does today.

Other pieces move with this. The headless runner installs its own observer at start-up with `SetEvents`. It calls entry points that take the query or the user names directly, such as `Search().RunNew`, `RunUpdate`, `RunContinue` and `Timelines().RunNew`, and it flushes its observer instead of reading the window log. `TimelineRetrieval` gets a `RunNew` that adds users to the list and then shares the checked-users path with `GetAllUTL_Click`. Both paths check `CanStartRetrieval`. `TweetsDirty` and `CurTweetSrc` stop being plain fields that retrievals assign. Writers go through `SetTweetSource` and readers call accessors, so the existing search tests change to `TweetsDirty()` and `CurTweetSrc()`. Some shared pieces like the page loop and the quota wait move to an engine folder, which means include paths need updating.

The new test should show that the observer gets the whole capture while the window gets none of it. It goes back 9 days, past the emulator's 7-day search index, attaches a recording watcher, and runs a search for "data". The result table still fills with one row per match. The watcher's record count equals the number of matches. The watcher ends up with exactly four lines. The second line starts with "Retrieved N statuses for [data]" and the fourth ends with ", no more statuses available: 200:OK". The last recorded outcome is `Complete`. The window's log lines and the toolkit's message list are both empty.

The recording watcher should mirror the window's line semantics exactly: append, replace the last line, insert before the last line. If it did not, the line count and positions in the test would not mean the same thing as the window log the older tests check.